The calculator window is not usable with a screen reader. Orca does not treat the window as a frame. The main display is plain static text that cannot take focus. The pending operator is only in a description that screen readers never voice. Keys report no keyboard shortcut. A failed paste leaves its message somewhere nobody hears. After a rotation, a screen reader that still holds a key can silently find a different key in its place. The window should be a proper frame, and its display a focusable, read-only text whose name carries the operator and whose value carries messages. Every key should name its keyboard key, and each key should keep its identity across relayouts.

Today the main display part is exposed as QAccessible::StaticText named 表示, with the operator and annunciators packed into its Description. AnnounceTexts fires a text-change notification for box 0 whenever the digits, operator or annunciators differ. The window's own accessible has the default widget role. PartAccessible is bound to an index into the current parts vector, and keyBindingsForAction always returns an empty list. The test for a failed paste reads dlg().accessibleDescription(), so the message currently lives on the window rather than on the display.

The root problem is what screen readers actually present. Orca 43 voices neither name nor description changes from Qt 6.4. It does speak text inserted into the focused object when that text is the selection. So the display has to become the focused object. It should be an EditableText that is read-only and focusable, and the window must take StrongFocus. Anything I want spoken goes in as selected display text. The display's name should carry the operator, so a where-am-I query hears "表示 ＋". Speech is decided by comparing the last announced texts with the new ones, and by whether the user is typing. It is only emitted when it differs from the previous speech. The other two boxes keep the plain text-change notification. I also want PartsAccessible::role to report Window for a top-level widget, so the window is a frame rather than a filler.

Identity is the second problem. Indexes shift whenever a relayout drops a key such as 税込 in landscape. A client holding the old interface would then read whichever key slid into that slot. I could re-announce every child after each relayout, but that still hands a live client a different key under the same object. Instead, parts get a stable id: boxes use 0 to 2, and keys start at a fixed offset so they never collide with the boxes. The accessible is keyed by that id, or by the index for parts without one, such as the soft-key bar's. A key that disappears is retired with its last state while its removal is reported and then deleted. A key present in both layouts keeps its interface, so its name and rect simply follow the new layout.

Keyboard bindings come from a single table naming, for each on-screen key, the key a reader should announce. Digits map to themselves, and the operators map to the phone's arrow-key and Return bindings. The soft-key bar names F1 and F2. The selection methods of the text interface have to reflect the part's selected flag rather than always reporting nothing.

The test should pin down several things. The window role is Window. The display is EditableText, readOnly and focusable. Key １ binds "1". The display name becomes "表示 ＋" after pressing ＋. Computed text and the RESULT value still give 3. Across the turn to landscape, the held 税込 id resolves to nullptr, while the held ＝ interface keeps its name and its rect follows the new layout position. The paste test should read the message from the display's Value instead of the window description. Whether readOnly is derived from the role or set explicitly still needs a check.